When a conversion stops early (a stop request, the error limit, or a row the source cannot move past), the run status does not say how many rows were never tried. The converted count is worked out from the reader position and can be wrong. Users need both numbers to be accurate.

Right now DoAfterConvertSome(bool final) rebuilds ConvertedRows from CurrentIndex() minus ErrorRows and UnwrittenRows(). It takes one more off on the final call unless NextFailed_ is set. That arithmetic depends on where the index stands, and it breaks once batch failures, dropped rows or a failed Next come in. The status also has no count of rows left untried. A last flush that leaves rows unsent because of the error limit ends the run without the limit notice.

I'll have the grid converter count converted rows where they are actually written. DoAfterConvertSome then no longer sets ConvertedRows. I'll move the limit check and its one-time message into ErrorLimitExceeded(), so RunLoop can raise it after FlushConvert as well. RunLoop records whether HasNext ended the loop without a failed Next. If it did, or nothing ended the run early, the untried rows are just the unwritten ones. Otherwise they come from TotalRows, or -1 when the total is unknown. Tests should cover a stop request, the limit hit mid-batch, a failed Next, and an unknown total.